The JSON reader walks containers twice over. Reading a sequence and reading the map of modules each carry their own copy of the same loop: open the container, step through the entries, turn the first failure into the result, then close the container and combine the closing with that result. The two copies already differ in small ways. A fix to how failures are placed or how a container is closed has to be made in both. I want a single place that governs the walk over a container's entries. What each kind of container reads per entry should stay separate, and the behaviour should be exactly what it is today.

Today `read_list` and `read_module_map` each call `open_container` with their opener and the expected-word ("a sequence", "a map"). Each keeps a `Read<...>` holding an empty container and loops with a `first` flag. The list steps with `next_element(first)` and reads one element. The map steps with `next_key(first)`, then `object_colon()`, then `read_module()`, and stores with `insert_or_assign` so that a later repeat of a name wins. In both, any failure overwrites the whole result with `fail(...)` and breaks out of the loop. After the loop each calls its own end (`end_array` or `end_object`), passing whether the result is still good, and returns `finish_container`. Only the per-entry part truly differs.

I plan to lift the common shell into one template, `read_container<Container>`, which takes the opener, the expected text and a callable that receives the container and `first`. The callable returns `Read<bool>`: true means an entry was read, false means the container ended, and an error means failure. The shell keeps the current ordering. On error it replaces the container with the failure and breaks. It always closes the container afterwards with `has_value()`, so the error is still placed where the closing leaves the reader. I choose the closer from the opener ('[' gives `end_array`, anything else gives `end_object`). I could pass the closer in as a second callable, but with only two cases the opener already decides it and that keeps call sites short.

The list's entry is `next_element`: if that fails or reports no more, I return it unchanged, and otherwise I read and push. The map's entry keeps its order of key, colon, value, and the `insert_or_assign` behaviour together with its comment. Edge cases I need to keep are an empty container, a failure on the very first entry, and a failure partway through, where the partial container is dropped and the container is still closed. The `first` flag has to be passed by reference so the step functions can clear it as they do now.

Tests should pin down the following. Empty `[]` and `{}` still parse. A repeated module name keeps the later module. An error inside an element or module is reported at the same location as before. A missing comma or closing bracket gives the same located message as before. The existing corpus round-trip and the fuzzer should keep passing unchanged.